The limits on the "until" time and on a scripted input's time are defined only in this file, yet they exist to protect the clock's millisecond and microsecond conversions elsewhere. Other code that needs the same bounds cannot share them, so the limits risk drifting apart and letting an overflowing time slip through.

Right now this file defines untilSecondsMax as 1e9, msPerSecond as 1000, and derives inputMsMax from their product. The comments explain why: the seconds bound is chosen so its milliseconds fit the clock, and past inputMsMax a scripted input's microseconds would overflow and the message would arrive at the start. That reasoning belongs to the clock and the scheduling code, not to argument parsing. I'd rather have one definition next to the conversion it guards than copy the numbers into another file.

So I move these constants to a place both sides can include. Every use here, probably in the checks that refuse an over-large until value or input time, must then refer to the shared names, and their values must stay the same. The derived bound is 1e12 milliseconds, which still leaves plenty of room in microseconds within a 64-bit integer. Tests should pin the edges. An until value and an input time exactly at the bound must be accepted. One step past each must be refused, with the refused value quoted no longer than shownValueMax. No accepted time may wrap to the start.